The margins are worded in Russian in two separate places. The Bode window builds a table of rows with quantity, value and place. The text output builds plain lines, and it can show either the first margin of each kind or every crossing. The two copies say the same things and can drift apart. The table also always lists every crossing plus the poles and zeros of L on the imaginary axis, with no way to ask for only the first margin of each kind. I want a single wording of the margins that serves both the table and the text lines, with the same choice between first-only and all.

Right now the window file defines `MarginRow` and `MarginRows`, and `MarginRows` always walks all of `m.gain` and `m.phase` and then appends `AxisRoots`. Next to `NotComputable`, `MarginLines` rebuilds the same sentences by hand: "Запас по амплитуде: … (… дБ) …", the "∞" and "нет" fallbacks, the delay, and so on. It uses its own loop bounded by `(all || i == 0)`. Any change to wording or rounding has to be made twice. That duplication is the real problem.

I'll move `MarginRow` and its `Line()` into the same file as `MarginLines`, and give `MarginRows` an `all` parameter that defaults to true. That keeps existing table callers unchanged. When `all` is false, the gain and phase loops stop after the first entry and the axis roots are skipped. The not-computable early return and the empty-gain and empty-phase rows stay the same. I'd rather have the lines derived from the rows than the reverse, because the rows carry the structure the table needs, and a line is just quantity + joiner + value + space + where. The "min |1 + L(jω)|" row keeps its " = " joiner so it reads as an equation.

`MarginLines` still has to put the closed-loop instability warning first, ahead of even the not-computable row. That warning is not a margin row, so it stays in `MarginLines`, and the rest of that function should probably map `Line()` over `MarginRows(m, separator, digits, all)`. One difference to check: the old not-computable line always had a space before `why`, while `Line()` omits the space when `where` is empty. That only matters if `why` can be empty. Tests should pin that the text of every line matches the old output for several cases: unstable, not computable, no crossings, several crossings with `all` false and true, and a delay present. With `all` false, no axis-root rows should appear. The window's includes may need a look once the declarations move.